The test helpers are scattered and duplicated. This fixture header carries its own folder-copying routine and builds the prompter's message list by hand, while other test files bring their own file helpers under different headers. Test file utilities should live in one shared place, so fixtures stay short and every test sets up files the same way.

This fixture header defines `copyTree`, which walks a source folder with `QDirIterator`, recreates each file under the target, and sets the copy to owner read/write. It also has a `texts()` member that loops over `prompter.shown` to collect each message's text. Other test files have similar helpers of their own: an ini test includes its own test utility header, and the device tests include `DeviceFiles.h` for `writeFile` and the like. I want one shared test-files header that every test includes, so `copyTree` moves there, not into yet another local copy. The prompter should answer for its own messages through a `texts()` method on `ScriptedPrompter`, and the fixture just forwards to it.

Once this header includes the shared one, it no longer needs `QDirIterator` or `QFile`. The `activate` helper stays as it is. Callers of `copyTree` should keep working unchanged, but I still need to confirm the shared version keeps the same signature and the owner read/write permissions. `ScriptedPrompter` must gain `texts()` returning the shown texts in order. The existing tests that use the fixture then show that nothing changed in behavior.